The window tests each set up their own temporary home the same way: a desktop folder, HOME and XDG_CONFIG_HOME pointed inside it, and settings cleared. Each also checks afterwards that no window is left visible. This is copied verbatim between Form1Test and OptionsTest, so the two can drift apart. Both tests should get identical isolation and the same end-of-test check from one shared place.

Today Form1Test::init builds a testkit::TempDir with a Desktop subfolder and points HOME at it. It points XDG_CONFIG_HOME at its .config and calls forget_settings. cleanup then loops over QApplication::topLevelWidgets, failing with the widget's objectName if any widget is still visible. OptionsTest does exactly the same. The shared test-services header already holds forget_settings, so I am putting the home setup and the window check next to it as inline helpers. That header then needs QApplication, QWidget, filesystem, memory and check_kit for TempDir. I am not using a common fixture base class. These are QObject test classes with their own slots, and free functions fit the header's existing style better.

One subtlety: QVERIFY2 returns from the enclosing function on failure. Inside the helper it returns from the helper, not from cleanup. That is fine because cleanup ends there anyway, and QTest still records the failure. The helper hands back the TempDir as a unique_ptr, so ownership and lifetime stay in home_ as before. The existing tests pin the behaviour; no new test is needed.